Changing programs stalls longer than it should. Each build of a stored program allocates its large buffers (delay rings, scope histories, wavetable oscillator instances) fresh, and the first touch of every new page costs a minor fault on the worker thread. Builds should find that memory already in place, reusing blocks that earlier programs released. The program-change benchmark should show whether this works: next to the resident size after the last change, it should report how much memory the reuse mechanism holds mapped and how much of it sits free. The way it times a build and counts faults should stay as it is.

The benchmark measures program changes today. For every program it starts a job on a JobThread that stands in for the program-change worker. The job reads TakenMiB, records the thread's minor faults with getrusage(RUSAGE_THREAD), times BuildProgram, and stores buildMs, buildFaults and the MiB taken in a Change. At the end PrintBuildsAt prints the resident size from /proc/self/statm, then the median and worst build times. The fault count is the figure that matters here.

The cause is that DelayBuffer, ScopeTool's histories, the comb lines and OscWavetable instances each hold tens of KiB, and some hold much more. These come from ordinary std::vector or operator new. When a program is torn down, malloc can hand blocks that large back to the system. The next build then maps and faults them in again. I want one shared pool of large blocks: PooledVector for the vector members, and a class-level operator new/delete for OscWavetable, which holds three waveforms. Freed blocks stay mapped in the pool and the next build takes them back with their pages already resident. I prefer this to tuning malloc thresholds, because tuning is process-wide and fragile, and I prefer it to pre-touching buffers on the worker, which only moves the fault cost around. ScopeTool still zeroes its histories in full in SetSampleRate off the audio thread, so recording never faults.

For this benchmark, the helpers it carries privately (ThreadFaults, ReadState, BuildProgram, JobThread, Ms) are worth sharing. Another benchmark will probably want to time the worker's build of a stored program the same way. I am moving them into bench/ProgramBuilds.h behind TimedBuild, which fills a BuildTimes with ms and faults. The job here then reduces to reading TakenMiB, calling TimedBuild, and copying the two figures across. The includes for threads, mutexes, condition variables, std::function and sys/resource.h leave with that code. The worker object still needs a type that offers Start and Wait, so the shared header has to provide it. I also need to check that nothing left here still relies on Ms or on the removed headers.

The reporting change: with a pool that keeps memory on purpose, the resident size alone no longer tells whether growth is real or just cached blocks. So the resident-size line also prints the pool's MappedBytes and KeptBytes in MiB, to one decimal place like the resident figure. BlockPool::Shared() is read after the last change, on the main thread, once the worker has finished. I still need to confirm that those accessors are safe to read there.

Edge cases. The per-change MiB figure also comes from TakenMiB, meaning mallinfo2's uordblks plus mapped pages. Blocks the pool keeps mapped still count as taken, so the per-change MiB may fall after the first builds rather than matching the old figures. That is fine as long as the report shows the pool's share. A build that reads no state still returns null from TimedBuild. The times it reports for that case should not be misleading, so I need to check how the shared helper fills BuildTimes when nothing is built.

For tests, the pool itself needs pinning down. A block freed at a given size should come back for the same size without a new mapping, and KeptBytes should rise on Deallocate and fall on reuse. MappedBytes should never be less than KeptBytes. OscWavetable's sized operator delete must return a block to the pool it came from. In the benchmark, buildFaults for the second and later builds of the same program should drop well below the first.